Today zorvan-config keeps its settings and its log.txt beside the program. It only falls back to the user's configuration folder when that folder cannot be written. The log holds the master code of every connection, so it should not sit with the settings. It belongs in a per-user state location. Installed copies should also read their shipped data, such as Messages.txt, from a proper data location. Each kind of file should go to a folder that suits it.

Right now main has a local SettingsFolder helper. It returns ProgramFolder() when access() reports the folder as writable. Otherwise it creates the AppConfigLocation path and returns that. The MainWindow gets this single folder. TShell then writes log.txt into it and loads Messages.txt from ProgramFolder(). So settings and the private connection log are both decided by one writability check, with no separate place for state. I'd rather put folder resolution in a shared base helper, ProgramFolders("zorvan-config"). It returns a config folder and a state folder, and data lookups go through DataFolder(). That keeps the main program thin and lets other tools reuse the same rules, instead of growing the local function.

MainWindow and TShell need to take an extra stateFolder. An empty value has to mean "same as folder", so existing callers and tests that pass one directory keep working, and the log lands beside the settings as before. The log must open from stateFolder_, not folder_. A test should check that a window built with one folder still loads that folder's ini file. Ideally a second test checks that log.txt ends up in the separate state folder when one is given.